Every render test builds and tears down the global device by hand, and each one repeats the same clear, begin-scene, draw, end-scene, present sequence. This is copy-paste that drifts between tests. I'd like shared test helpers that own the global device for a fixture's lifetime and render one frame, so the tests stay short and consistent.

Right now the UI, Object3D, font and texture fixtures each set g_pDevice from MakeTestDevice in SetUp and then Release and null it in TearDown. The UI, Object3D and font fixtures also each do their own clear, BeginScene, draw, EndScene and Present. The copies have already drifted. The font test clears only the target, and its DrawLines case never calls BeginScene at all. I'll add a non-copyable RAII holder to the test utilities. It assigns g_pDevice in its constructor and releases and nulls it in its destructor. I'll also add a DrawFrame that takes a std::function, clears target and depth to opaque black and 1, wraps the callback in a scene, and presents. The .cpp needs foundation/device.h so it can see g_pDevice.

I'm choosing a member object over a base-class fixture because the UI test already derives from UIFixture. The member must be declared before anything that might need the device when it is built, and it is destroyed after the later members. When no device can be made, g_pDevice stays null and the fixtures' existing ASSERT_NE checks still catch it. In the tests that briefly swap g_pDevice out, I'll use std::exchange. The existing pixel assertions are the check that DrawFrame renders the same as the old inline code.